The code across the project doesn't follow a consistent formatting style. Switch statements, class braces, include order, line wrapping and comment alignment vary from file to file. The code should be brought into line with the project's formatting style, so that reviews show real changes and not whitespace churn. Behaviour must stay the same.

In DiagnosticListModel::displayValue, each case of the switch over DiagnosticField puts its return on a separate indented line. Every branch is a single trivial return of a row member: file, line, column, block, id or message. The same stacked layout shows up in fieldLess, in the FrameReader loop in main, and in MainWindow::newFile. Elsewhere, class braces sit on their own line, includes are out of alphabetical order, and calls are wrapped well short of the line limit. This is a style pass driven by the formatter settings, probably allowing short case labels on one line, attaching class braces, and sorting includes. It is not hand-editing individual functions.

Nothing semantic may move. The switch still covers all six fields, and it still falls through to return QVariant() after the switch. I'll check that the reformatted code compiles without new warnings. The existing model, ordering and outline-dock tests should pass unchanged. Those tests, not new ones, are the check, because only whitespace and include order differ.